The stations file can name stations, their links, directories and modes, but it cannot say when to visit each station, how to retry after a failure, when to raise alarms, or where to send mail. Operators want to write this in the same file: a visit period such as "20m" or "1d" with an optional time of day, retry settings, alarm thresholds and a mail server with recipients. A wrong value should be refused with its line and a clear reason in both Russian and English, so that a typo cannot quietly change the schedule.

The message table already pairs each Msg with a Russian and an English text, and the stations section ends with StationsSameLink. The reader is gaining new keys and new checks: durations read by ParseDuration, a time of day read by ParseTimeOfDay, numbers that must be above zero (PositiveNumber, PositiveInteger), control characters barred from mail header text (HeaderText), and a mail port. Each refusal needs its own text. WrongType also needs names for the expected types "duration", "number" and "string or list". So I add ten rows right after StationsSameLink, in the same order as the enum entries, because the table is indexed in step with the enum.

The placeholders have to match the enum comments. StationsBadDuration and StationsBadTimeOfDay take {1} the key and {2} the value. StationsNotPositive takes the key and the value. StationsMissingKey takes the section and the key. StationsControlCharacter takes the key only, and StationsMailPort takes the port. The duration text states the rules: a whole number above zero, a unit of s, m, h or d, examples, and at most 3650 days. That last bound has to match what ParseDuration enforces, and I still need to check it there. The time text gives hours 00 to 23 and minutes 00 to 59, which matches ParseTimeOfDay. I reuse the existing StationsNegative for retries rather than adding a new message.

Tests should check that every fault is refused on the right line with the right message. The cases are a duration with no unit, a duration of zero, a negative, fractional or overflowing duration, a duration written as a number, "24:00", "at" without "every" both in a station and in [defaults], negative retries, and failures set to 0. Each new row must also exist in both languages. A count check against kMessageCount probably catches a missing row.